The monitor serves its status over HTTP through libmicrohttpd. It needs helper dispatcher threads for requests that wait on a status pass, and the main thread only sleeps until a stop signal arrives. We want the monitor to serve HTTP with a small server of its own that runs in the main loop. It should still stop on SIGTERM or SIGINT, and it should still exit with status 1 when a status worker fails beyond repair. Every connection should be closed before the workers are stopped and the lock is given up.

Today start_serving starts a libmicrohttpd daemon on the listening descriptor and then starts dispatcher threads over the workers. main sits in a sigsuspend loop on wait_mask until stop_requested. stop_server then stops the dispatchers, calls MHD_stop_daemon, closes the listener, stops the workers and asks worker_lost() to choose the exit status. Because of this split, the Server struct carries the daemon pointer and a vector of threads, and the exit status depends on a global flag. I want the event loop itself to be the thing that waits. So serve_http logs the same "started" line and hands everything it needs to serve(): the config, the status source, the account, the workers, the listen descriptor and the wait mask. serve() runs until a stop signal or a worker failure, and its result becomes the exit code. stop_server takes that rc instead of polling worker_lost. Bundling the arguments into a LoopSetup keeps the connections code apart from Server.

This also changes a few other things. main drops its sigsuspend loop. The header loses its MHD and thread pieces. passes.h moves out of this file to the workers side, and the configuration gains pass_timeout, max_age_ms and hosts. A test should pin down four things. SIGTERM ends serving with exit 0 and logs "stopped". A worker that fails beyond repair gives 1 and the error log line. No connection stays open after serve returns. Start-up failures before serving still return 1 without reaching stop_server.